The tests for the make command wait on a running child by sleeping in 100 ms steps: for its text to appear in a captured file, for a given file to be written, or for the child to end. This adds delay to every wait, wakes the machine for nothing, and on a loaded machine keeps the tests slow. One test also moves on without any check when the expected progress text never shows up. The waits should return as soon as what they wait for happens, with the same time limits, and fail clearly, showing the captured output, when it never happens.

Today `WaitFor` runs up to `seconds * 10` rounds of `waitpid(child, &status, WNOHANG)` with a `usleep(100000)` between them. If the child ends it returns the exit status, or -2 when it did not exit normally. Otherwise it sends SIGKILL, reaps the child and returns -1. The tests repeat the same pattern on files: up to 600 rounds of `ReadFile` looking for "/40" or "/200", or calling the `written` lambda, 100 ms apart. The second and third tests assert afterwards. In `AFinalRenameThatFailsIsAFailureNamingTheOutput` the loop is the only step, so when "/40" never appears the test goes on to create the folder anyway, and any later failure then points at the wrong cause.

Fixed sleeps are the root of it. Each wait overshoots by up to a tenth of a second, and it keeps waking and rereading files for up to a minute. Making the step shorter would only trade latency for more wasted work. The kernel can tell me directly when the thing I wait for changes, so I will wait on that instead.

For the child I open a pidfd with `syscall(SYS_pidfd_open, child, 0)` and `poll` it for POLLIN, with a timeout of `seconds * 1000`. Whether or not it became readable in time, I close it. If it did not, I kill the child. In both cases I then reap with a blocking `waitpid`, which keeps the existing results: -1 on timeout, -2 for an abnormal end, the exit code otherwise. The child may have ended before the pidfd is opened, but it is not reaped until my own `waitpid` runs. A pidfd for that zombie should be readable at once, so there is no lost wakeup. If `pidfd_open` itself fails, `inTime` is false, and the helper would kill the child and report -1. So I need to check that the kernels the tests run on have this call.

For files I add `WaitForFiles(done, seconds)`. It sets up an inotify instance with IN_CLOEXEC and IN_NONBLOCK, and watches the test's `folder` for IN_MODIFY, IN_CREATE, IN_MOVED_TO and IN_CLOSE_WRITE. Only after that does it evaluate `done` for the first time. A change that lands between the check and the `poll` then still wakes the poll, because it queues an event. Each round polls for the time left until a steady_clock deadline, then drains every pending event with non-blocking reads before checking again, so a burst of writes costs one recheck. If `inotify_init1` fails, it falls back to a single `done()` check. The watch does not cover subfolders, so `done` must depend on files directly in `folder`. That probably holds for the `written` lambda, but I will confirm it. `WaitForText` wraps it for the common case of text appearing in a file.

At the call sites, each loop becomes `ASSERT_TRUE(WaitForText(...)) << ReadFile(...)` or `ASSERT_TRUE(WaitForFiles(written, 60))`. The 60-second limits stay as they were. The rename test now stops with the stderr contents when no count is shown. The stop tests already stopped there, but without showing the stderr contents. The new includes are `<functional>`, `<sys/inotify.h>` and `<sys/syscall.h>`.

The existing tests are what pins this down. The signal tests still expect 130 and the other statuses from `WaitFor(child, 10)`, and they expect the old "earlier" output left in place. The rename test must now fail loudly rather than drift on. Beyond that, the timeout path still needs to return -1 and leave no child behind, and I want to watch run times fall once the 100 ms sleeps are gone.